When the program is installed for every user, the settings file sits where an ordinary user cannot write. Today 保存退出 then fails with a notice, and the user's only recourse is to try again. Nothing can actually be saved without restarting as administrator. The autostart box also has a gap: it only knows the user's own Run value. Where the machine already starts the program for everyone, it adds a redundant per-user value. We want a way to save the same changes with administrator rights, offered only when missing rights caused the failure. We also want autostart to recognise and respect the machine-wide setting.

Right now bbsvsetClick first checks that every entry has a weekday bit in kEveryDay. It writes slot::kSaved, disables save and calls data_.SaveEntries(). If that fails, it clears the slot, re-enables save and shows UnsavedMessage. A per-machine install leaves the settings folder unwritable for the user, so that failure is permanent. The autostart code only queries and sets the user's Run value. On the Autostart page set, FormShow writes it unconditionally.

The fix for saving is to let an elevated copy of the program do the write. I won't try to elevate the whole dialog, because then the user would lose their edits. The dialog writes what it would have saved into a temp file of the user's, through data_.SaveEntriesTo on a FileStore from system_.FileAt. It then runs system_.RunElevated with cmdlines::ElevatedSaveArguments(path) and waits. The elevated side asks for the password, loads the temp file and saves. It reports through exit codes, mapped by ExitCodeOf/ElevatedResultOf. On Failed it writes the reason back into the same temp file, so I read that back only for a Ran start with the Failed code. ElevatedSaveMessage turns the run and reason into a notice, or into nothing on success. The temp file is removed in every case after the run. If creating or writing it fails, I remove what exists, show UnsavedMessage and start nothing.

The new button, bbsvadminClick, stays hidden until a failed save has a refusal that OffersElevatedSave accepts, meaning Refusal::Unwritable. Offering it for a full disk or a bad path would be pointless. The weekday check is needed on both paths, so I pull it out into EveryEntryHasADay, which notices the first bad entry and returns false.

There are edge cases around the wait. While it runs the window keeps pumping messages, so a second click could start a second elevation. An elevating_ flag guards against that, and view_.SetBusy disables input for the duration. The slot needs care too. The elevated password dialog writes its own answer to the slot. So after any failure I write kClear, so the tray service doesn't act. After success I write kSaved last, because the elevated process has already finished, and then the tray reloads just as it does after 保存退出. Save is disabled and the window closes. The elevated side records the kSettingsSaved event, so the dialog must not record it again.

For autostart, I add MachineRunValue to AlsetSystem. When it is true, SetAutostartBox ticks and disables the box, sets the machine-wide caption through SetAutostartMachineWide and remembers machineAutostart_. chregautoClick then does nothing. On the Autostart page set, FormShow skips SetRunValue when the machine value exists.

The view interface gains ShowElevatedSave, SetBusy and SetAutostartMachineWide. The system gains MachineRunValue, NewTempFile, FileAt, RemoveFile and RunElevated. The fake view and fake system need all of these, with the elevated run played by a test callback. Tests should pin down several behaviours. An unwritable save shows the admin button, and other refusals do not. A Failed exit's reason from the temp file reaches the notice. The temp file is always removed. The slot ends as kClear on failure and kSaved on success. A broken temp file starts no elevation. A machine-wide value leaves the user's Run value untouched, both on the page and through the Autostart page set.